Reading the captured standard output can miss text. A test that prints something and then asks for the captured text can get an incomplete string, because the reader may not have drained the pipe yet, so assertions fail at random. Output the test framework prints while capture is active is also swallowed and never reaches the real terminal.

Right now StdoutCapture runs a reader thread that reads from the pipe standing in for stdout and appends what it gets to text_ under mutex_. Text() flushes std::cout and stdio and then simply returns text_ under the lock. Flushing only moves the bytes into the pipe. It does not mean the reader has consumed them, so Text() races the reader. A fixed sleep or polling WaitForText-style would only make the failure rarer.

My fix is a handshake. Text() writes a single marker byte, kSyncMark ('\x02'), to STDOUT_FILENO after flushing. The pipe keeps bytes in order, so once the reader sees that marker, everything written before it has been consumed. The reader strips markers out of the text, counts them in marksSeen_, and notifies a condition variable. Text() takes a sequence number from marksSent_ under its own sendMutex_ and waits until marksSeen_ reaches that number, so concurrent callers each wait for their own marker. A failed write goes to Fail. This relies on the programs under test never printing '\x02'. The destructor replays text_ to the restored std::cout so framework messages are not lost. A test should print, call Text() at once, and expect the full string, with no stray marker byte in it.